The view-angle-aspect camera holds its placement, range, field of view and aspect ratio, but nothing can turn that into the matrix that takes world points into the camera's frustum. Renderers and callers need Q3Camera_GetWorldToFrustum for this. It should give a matrix for row vectors, with depth running from hither to yon. The field of view should span the pane's smaller side. A camera that cannot see anything, because of a bad range or angle or a degenerate placement, should yield a matrix that puts every point outside the frustum instead of garbage.

Today the camera code has the type chain for ViewAngleAspectCamera and getters such as Q3Camera_GetRange that copy fields out of m_data. Nothing derives a transform from those fields, so anything that wants to project geometry has no way to ask the camera where a world point lands. I want the camera to build that matrix itself, because it owns every input: placement, range, fov and aspectRatioXToY.

I'll build it as two matrices multiplied together, using the helpers in the shared math header. Its convention is row vectors, p' = p * M, so Multiply(worldToCamera, projection) applies the view first. For the view I take forward as the normalized vector from cameraLocation to pointOfInterest. Right is the normalized cross of forward with upVector, and up is recomputed as right × forward, so a slightly skewed up vector still gives an orthonormal basis. Since points are rows, each camera axis goes in a column, and the bottom row holds minus the dot of the eye with that axis. The camera looks down −z, so the third column is −forward.

For the projection, focal is 1 / tan(fov/2). When aspect ≥ 1 the pane is wider than tall, so x is divided by aspect and y keeps focal; otherwise y is multiplied by aspect. That keeps fov on the smaller side. I put −1 in the z-to-w slot so w is the distance in front of the eye, and I pick the z terms so z/w is 0 at hither and −1 at yon. Checking both ends: at distance hither the two z terms cancel, and at yon z' equals −yon, so z/w is −1.

The edge cases decide most of the guards. hither must be positive, yon must be above hither and finite, and fov must lie strictly between 0 and π, or tan fails or the depth mapping degenerates. The checks are written as negated comparisons so NaNs fail them too. An aspect ratio that is zero, negative or not finite is treated as square rather than rejected, because a zero-height pane is an ordinary transient state. The placement is degenerate when the eye sits on the point of interest, or when up is parallel to forward. I rely on Normalized returning zero for a zero vector and test the squared length of forward and right. In all these cases I still write a usable matrix: one with column 0 of the last row set to 2 and w set to 1. Every point then lands at x = 2, outside the frustum, and nothing draws. I also return false so internal callers can tell. The public entry point still reports success after writing that matrix, and fails only on a null or non-camera object or a null output pointer.

The header gains a WorldToFrustum declaration, with a comment on the false case, and an Eye() accessor for the camera location, which lighting will probably want. The public header needs a declaration of Q3Camera_GetWorldToFrustum if it lacks one; that still needs a look.

Tests should pin down several things. With a camera at the origin looking down −z, points straight ahead at hither and at yon should give z/w of 0 and −1. A point on the edge of the field of view should land at x/w or y/w of ±1 on the smaller side, for aspect both above and below 1. Invalid ranges, angles, a coincident eye and point of interest, and a parallel up vector should each produce the matrix that sends points to x = 2. Null arguments should return failure.